A result file that stands in for a source, or replaces an existing file, can end up open to someone the original kept out. When the source or the replaced file has an access list entry that denies or limits one named user or group, the result gets only plain permission bits, so that user or group reads it as "group" or "others". Results should never let in anyone the source or replaced file shut out. Separately, creating results fails or misbehaves where /proc is not mounted, as in a bare chroot or sandbox. There, results should still take their names, leave no temporaries behind, and keep a replaced file's restrictions.

Today `PassedOnBits` works out which permission bits a result may pass on. It starts from the file's mode bits and walks the access list, but it only acts on the `ACL_GROUP_OBJ` entry, narrowing the group bits to what the owning group may really do. Entries for named users (`ACL_USER`) and named groups (`ACL_GROUP`) are ignored. A source such as "u::rw-,u:65534:---,g::r--,m::r--,o::r--" is readable by everyone except user 65534. The result carries no list, so with umask 022 it ends up 0644, and that user reads it as "others".

Copying the list onto the result is one fix the code suggests, but many file systems keep no lists, and this function already works by reducing bits. I would rather keep reducing bits. A named user or group, once the list is gone, falls into the result's group or others class. So those two classes may get no more than the entry effectively allowed. The effective permission is the entry's bits masked by the list mask, and with a list the mode's group bits are that mask. I take the mask from `st_mode & S_IRWXG`, turn each entry's permset into "other"-position bits with a small helper, and AND the group and others bits down to that result. The owner bits stay as they are. The `ACL_GROUP_OBJ` handling stays the same, rewritten with the same helper.

There are edge cases in this rule. An entry with "---" drops group and others to nothing. An entry that may only read, as in "u:65534:r--" with g, m and o all "rw-", keeps group and others to reading. Under umask 0 that should publish 0644 rather than 0666. The same reduction has to apply to a replaced file's list, so a replacement whose target shut out one user keeps that user out even when the source had no list. The existing caller probably already feeds the replaced file's list through this function; I need to confirm that.

The second problem is /proc. When a named temporary is not forced, `ResultFile::Create` makes an unnamed result. That result probably takes its name, and the replaced file's list is probably read, through the process's descriptor paths under /proc. In a chroot or sandbox where /proc is an empty folder, that path does not exist. So I add a check that /proc/self/fd is accessible, and fall back to a named temporary when it is not. Reading the replaced file's list then needs a real path. For that I store the destination's folder as it was named in a new `folderPath_` member next to `name_`, and open `folder_` from it. The code that reads the list and publishes a named temporary still needs a look so that it uses this path when descriptor paths are missing.

The tests should pin down several things. Named-user and named-group denials both yield 0600, and the test skips where the file system keeps no lists. A read-only named entry under umask 0 gives 0644. A replaced file's denial yields 0600 for a plainly readable source.

For the missing-/proc case, the test forks a child, unshares the mount namespace, makes / private, and mounts an empty tmpfs over /proc. If any of that is refused, the child exits 77 so the test can skip. The child then publishes results to a new name and over an existing file that carries a denying list. The test checks that both hold the written data and that the folder holds only "kept", "new" and "source", so no temporary is left behind. It also checks that the kept file is 0600 when its list was set and 0644 otherwise.